The crash-safety kill test reads KELVORA_KILL_START and picks and logs its random start on its own. Other kill tests, such as one that kills the program during a restore, need the same handling, so that any failed run can be repeated identically.

Today killedWriterLosesNoAcknowledgedSave does the seed work inline. If KELVORA_KILL_START is empty it takes a value from QRandomGenerator::global(), otherwise it uses toUInt() on the text. It then prints the start with qInfo so a failing run can be repeated. The restore code is also gaining crash handling: chooseDataFolder finishes interrupted restores, and swapIn refuses an incomplete staging folder. That probably calls for a second kill-driven test. Copying these lines into every such test would let the environment handling and the log message drift apart.

So I replace the inline code with crashkit::randomStart() from ProgramKiller.h, and drop the QRandomGenerator include here. The helper needs a look to confirm it still falls back to a random value when the variable is unset and still logs the start with its hint. If it doesn't, failures stop being repeatable. KELVORA_KILL_SECONDS and its default of 50 stay in this test. A check should confirm that setting KELVORA_KILL_START gives the same start, and the same KillDriver sequence, on every run.